The host-key card builds its text by chaining QString::arg calls. If the host (for example an IPv6 scope like "::1%1") or the fingerprint contains something like "%1", a later substitution rewrites it. The card then shows a host, port or hash different from the one it asks the user to trust. It must display exactly what it is asking about.

The tests expect the card's origin label to read "Vært: <host>, port <port>", followed by " · <algorithm>-fingeraftryk" when the fingerprint has a colon. The message should contain the host and the fingerprint label should show the hash verbatim. If the card probably builds these with chained .arg(host).arg(port), a host like "::1%1" puts a fresh %1 into the string. The next .arg then fills it with the port, and the text lies. The same thing happens when an algorithm prefix such as "%1" comes from the fingerprint. The fix is probably to substitute all parts in one multi-argument .arg, with the port converted by QString::number, so that substituted text is never rescanned. Escaping percent signs is the other option, but it is clumsy and easy to miss in one place. The connections-file error message changes the same way, which suggests an audit of chained .arg uses across the project.

The test should use three cases. The first is a scoped IPv6 host with a normal fingerprint. The second is a host carrying "%2%3" with a fingerprint prefix of "%1". The third is a host of just "%1" with a fingerprint that has no colon, so it gets no algorithm suffix. For each, check the exact origin text, that the message contains the host, and that the fingerprint label is unchanged.